Several source files no longer match the project's formatting style. Long calls and ternaries are wrapped inconsistently, and short one-liners and include order don't follow the configured layout. This makes diffs noisy and review harder. The code should be brought into line with the formatter, with no change in behaviour.

In ResourceDataView::buildRows, the note for an ".OffsetToData" field is built by calling row->note.arg on a ternary. When the offset is non-zero, that ternary formats the offset in hex and the section name. When it is zero, it yields "(不在任何节中)". The statement is split across several lines in a way the formatter would not produce on its own. The same kind of drift shows up elsewhere: wrapped createRow calls in ClrView, test data rows in TestResourceWalk, the one-line TreeView setters, and two #include lines out of alphabetical order. I want to rewrap all of these to match the formatter's output.

This is whitespace and ordering only, and the expressions must not change. The main risk is include reordering, which is probably fine for Qt headers but worth a build to confirm. No new test is needed. The existing tests, including the hostileTrees data rows, should pass unchanged, and running the formatter again afterwards should leave every touched file as it is.